Each extraction phase walks raw/filings itself and loads the filing index on its own. That means the same tree is listed and filtered several times in one run. The run should list its indexed filings once and let every phase, the 13F holdings one included, take its files from that listing. Each phase must keep getting the same files in the same order.

Right now extract_13f_holdings does what the ownership and 10-K phases also do. It finds filings_root, returns empty stats when there is none, loads the filing index from run.filing_index, walks list_filing_files with is_13f_document_name, and keeps only the paths whose document_accession is in the index. An empty index yields no documents. Every phase repeats this walk over the same directory, so a run lists raw/filings several times. I want one listing per run carried on PhaseRun, plus a helper, phase_files(run, keep), that returns the indexed files whose name passes the predicate. The 13F phase then just asks for its documents, and the sizes and chunking code after that stays as it is.

The helper has to cover the cases the inline code covered. With no filings root or an empty index it must return nothing. When PhaseRun carries no listing, it should list raw/filings itself so callers without one still work. The ownership and Exhibit 21 paths need the same replacement. A test should compare the shared listing against the old walk-and-filter for each predicate and form set. It should check the same files come back in the same order, including unindexed folders, odd folder names, loose files and symlinked accession folders.